Choosing "new game" when the "DEFAULT" player file is missing should leave everything as it was. Today it wipes the battlefield, clears a paused game and restarts the menu sound before giving up, so the player loses the game they had paused.

Today NewGame commits to a new game before it knows one can start. It stops sound 26, clears GamePaused, sets GameRunning to -1, clears SeparationOff and calls ResetBattlefield. Only then does it set Units[0].Active to 0 and call LoadUnitFile("DEFAULT"). If that load fails, it patches things up: it sets GameRunning to 0 and plays sound 26 at 500. That cannot bring back a paused game, its pause flag or its battlefield, and Units[0] has already been touched.

I'll move the load to the top of NewGame, ahead of every side effect. I'll copy Units[0] first, set Active to 0 and try the load. If it fails, I'll restore the copy and return without touching anything else. I restore the whole unit because a failed load may probably have written some fields already, and Active has been cleared. The success path keeps its order: stop the sound, reset the flags and the battlefield, then place the player.

A test should start from a paused game with no DEFAULT file present. After NewGame, GamePaused, GameRunning, Units[0] and the battlefield should be unchanged, and sound 26 should neither stop nor restart. A second test with a valid DEFAULT file should show that a new game still starts normally.